When the show runs from a content folder installed for the whole system, saving the free-fly recording fails: "keyframes.h" can only go into the working folder, and that folder cannot be written. The samples stay in memory and are never saved. The recording should land somewhere writable, and the user should be told which file it went to.

Today keyframes_write always writes "keyframes.h" in the working directory, through a temporary file that is renamed over it. If that fails, it prints one line saying the samples are kept in memory and returns 0. With a read-only content folder this happens on every try, so the recording is lost for good. I want a fallback chain. First the working folder, as before. Then the folder the show was started from, which the main loop stores in a new Recorder field, started_from. It probably comes from the first content search path tried, and I still need to check that. Last, the user's data folder: XDG_DATA_HOME/demo-dove if that variable is absolute, otherwise HOME/.local/share/demo-dove, created like mkdir -p.

I test each folder by making a probe file with mkstemp and removing it. That is more honest than access(), which can be wrong for root. The empty-recording case is unchanged. When a fallback folder is used, one stderr line names the file, and the error text changes when no folder works. The test should cover each step, a relative XDG_DATA_HOME, and the case where nothing is writable, using /proc as a folder no one can write. It should also check that no probe or temporary file is left behind.